Each serve-life test that starts a running server repeats the same steps: read its output up to the Ctrl-C hint, find the printed address with a regular expression, then pull out the port and the token header. The copies have drifted. One test matches the full "open http://…" line, and the others match a looser pattern. I want the running-server helper to hand tests the port and token header directly. Then every test reads the address the same way, the failure message still shows what the server printed and its stderr, and new tests stay short.

Today `RunningServer` only launches the server, reads its stdout through `readUntil`, and exposes `err()` for the captured stderr. Three tests each parse the printed address themselves. They call `readUntil("Ctrl-C")`, run `std::regex_search` into a local `std::smatch`, assert on the result while streaming the printed text and `err()`, then build a port with `std::stoi(address[1])` and an `X-Hostemu-Token` header from `address[2]`. The first test uses the pattern anchored on "open http://127.0.0.1:". The glTF-scene test and the page-upload test use a pattern that starts at "127.0.0.1:". Everything else is the same.

The duplication is the problem. The three patterns should agree, and they don't. Any later change to how the server prints its address would mean editing each test and hoping none is missed. The header name and the 64-hex-digit token shape are facts about the server, not about a single test, so they belong with the helper that runs it.

I'll add a method on `RunningServer` that reads up to the Ctrl-C hint, searches with the stricter "open http://" pattern, and stores the port and the token header in new members. Its boolean result tells the caller whether a match was found. I considered a free function that returns a struct or a `std::optional`. A method fits better, because the server object already owns the output stream and the printed text, and tests already hold it. Returning a bool keeps `ASSERT_TRUE(...) << ...` as the assertion in each test, so gtest still reports the failure at the test's own line and the streamed diagnostics work as before. An `ASSERT` inside the helper would not abort the calling test cleanly, because it only returns from the helper.

Diagnostics on failure need care. The tests used to stream their local `printed` string. Now they stream `server.printed()`, which returns the `printed_` member. I believe `readUntil` accumulates into `printed_`, but I still need to check that, so the message isn't empty when the match fails. The helper stores the token as an `httplib::Headers` member. Tests can then take it as a const reference, which stays valid while the server object lives, and in every test it lives for the whole test body. The port defaults to 0 until a successful read.

The stricter pattern now applies to the two tests that used the looser one. That is intended: the server prints one address line, and all tests should expect the same form. If that line ever lacks the "open " prefix in those runs, those tests will fail, and that mismatch should be noticed anyway. The helper needs `<regex>` and httplib in scope, and both already are, since the tests use them.

The tests themselves don't change what they verify. They still need the printed address to yield a usable port, and requests sent with the parsed token header must still be accepted. The action, scene, and multipart upload checks in each test then pin down that the shared parsing gives the same port and token the hand-written code did. That covers the helper without adding a dedicated test.